The save history list and its restore dialog are still English-only, while other pages of the app are being translated. Every string in them is hard-coded: the section title, the hint and the empty-list text, the per-save verdicts such as "same as now" or "damaged (not kept)", the snapshot reasons, the restore buttons, the confirmation question and the result message. Translators need all of these to be translatable, including the plural in the confirmation and the way lists of save names are joined. Translating the verdicts must not break their colour coding, and translated button labels must not disturb the dialog's widget identities.

Today `draw_entry` builds one piece per slot, "SAVEn " plus the result of `slot_verdict`, and draws it in two parts. The first six characters are drawn dim. The rest is the verdict, and it is passed to `verdict_colour` to pick its colour. The colour is therefore chosen by comparing against the English wording. If I translate the piece that is drawn, that lookup breaks. So I keep the untranslated verdicts in a separate array and use it only for `verdict_colour`, and put the translated text in `pieces` for drawing and measuring. `slot_verdict` keeps returning the English keys, marked with `tr_noop` so the strings get extracted without being translated at that point. The callers translate at display time. The reason stored in a snapshot ("before play" and the like) is also English data, so it is translated only where it is shown, in the entry header and in the dialog.

The substring at offset 6 still works after translation, because the "SAVEn " prefix is not translated and stays six bytes.

Save names are joined by hand in two places, `names_of` and the result message, each with its own inline " and " / ", " logic. Leaving " and " untranslated inside a translated sentence would look wrong. So I factor the joining into one helper that adds a name to a list and uses a translatable "%s and %s" for the last one. The comma stays literal. Languages that use another separator before the last item get it through that format. The "(now good)" part becomes a format string with a translated state word, and each has a TRANSLATORS comment so the translator knows what the placeholders are.

The confirmation used to insert "copy" or "copies" as a bare word. I replace that with `trn`, two whole sentences chosen by `list.confirm.size()`, so each language can inflect properly. The result message becomes format strings with `%llu` for the snapshot id. The error suffixes "Nothing was restored: %s." and "Then: %s." are translatable, and the leading space before "Then" is kept outside the translation.

ImGui identity matters. The popup name `kDialog` goes through `trl`, which probably keeps the English after "###" as a stable id. It has to be the same on the OpenPopup and BeginPopupModal calls, or the popup never opens. The per-slot restore buttons get an explicit "###Restore " suffix with the slot's name after the translated label, so their ids do not change with the language. "Restore all", "Cancel" and "Cancel##confirm" go through `trl` as well, and `button_width` must be given the same `trl` string that is drawn so the side-by-side layout measures the right text. How `trl` treats an existing "##" suffix needs a look in the i18n header.

Tests should check that `slot_verdict` still returns exactly the English keys, since the colours depend on them. The joining helper should give "a", "a and b" and "a, b and c" for one to three names. With a test catalogue loaded, a translated verdict should still get the correct colour, and the popup should open under a non-English locale. The related error strings in the save history code are being made translatable along with this, so the result message will combine translated parts throughout.